The import data page only lets people paste or type X and Y values into the two memos before pressing "Add data". Anyone with measurements already saved as a text file, one X and Y pair per line, has to open it elsewhere and copy the columns by hand. I want a button on that page that loads such a file straight into the X and Y boxes. It should accept common separators and Windows line endings, skip blank lines, and refuse a malformed file with a clear message naming the line. In that case the boxes must stay exactly as they were.

Today TImportDataTool builds the X and Y memos, an "Add data" button and an explanatory note, and AddDataClick reads whatever text sits in the memos. There is no way to fill the memos except by typing or pasting. I am adding a LoadFile button next to AddData, in a small horizontal layout in the grid cell that held AddData alone. Its click asks the user interaction layer for a file name, starting in the "Saved data" folder. A cancelled dialog returns an empty path and does nothing.

For parsing, I could feed the file text into the memos and let the existing AddDataClick logic deal with it. But that step writes into a measurement, and the request is only to fill the boxes. Validation also has to happen before anything changes. So I read all lines, split them on CR LF, CR or LF, trim them and skip empty ones. Each remaining line must split into exactly two numbers. Separators are tabs, semicolons and spaces, plus commas only when the decimal separator is a dot, so a comma decimal is not cut in half. Each value goes through TryStrToFloat with a fallback to TryTextToFloat using a dot. Only after every line passes do I replace both memos. Otherwise the message is "Line N of \"path\" is not two numbers: \"text\". Nothing was loaded." An all-blank file gets "holds no data", and an unreadable file gets "Cannot read" plus the path and QFile's error string.

Edge cases I want to cover are mixed separators in one file, padded lines like " 3  30 ", a negative value, a line with three numbers or one number, letters, a file holding only a line break, and a path that does not exist. Line numbers count blank lines too, since I number by position in the split list.

The test should load a good file with mixed separators and CR LF. It should check the dialog title and starting folder, the exact memo contents and that no message appears. Then it runs each bad file, checks the message suffix and that X still holds the earlier values. It should also check that the first message starts with "Line 2 of", cover the missing-file message, and confirm that a cancel adds no message.